The OscPanel class in the ondula namespace breaks the project's C++ naming style. Its public apply/ping methods carry a leading underscore, as if they were private, and its stored notification callbacks carry a leading underscore rather than a trailing one. Rename them to match the convention, with no change in behaviour.

OscPanel declares five methods that the constructor's signal lambdas and eventFilter call: _apply_in_enable, _apply_in_port, _apply_out_enable, _apply_out_target and _send_test_ping. It also keeps two Notify members, _on_out_status_changed and _on_config_changed. A leading underscore is the Python way of marking something private. It does not fit this C++ code, where the methods sit in the public section and data members take a trailing underscore. I am dropping the underscore on the methods and moving it to the end on the members. I am not keeping the old names as aliases, because that would only keep the inconsistency alive.

The header must stay in step with the source file. That means the constructor's initializer list, every connect lambda, the call in eventFilter, and each use of notify() inside the apply methods. I still need to check other code, probably the host window or tests, for calls to the old public method names. Separately, a comment in the source wrongly names the exception that to_integer throws, and I am correcting it to NotANumber. Nothing else should change. Existing tests should pass once their method names are updated.